`quenlo-cli diff` pairs a removed item with an added item of the same kind as "moved" no matter how far apart they are. Two unrelated items on opposite sides of a sheet can come out as one move, and there is no way to limit this. The summary also has no count for an item that stays in place with its geometry changed. I want a `--max-move MM` option: items farther apart than MM are reported as removed and added, and by default there is no limit. I want a modified count in both the text summary and the JSON summary. The CLI tests need to match.

Today the diff tests expect a six-part summary line: "N unchanged, N removed, N added, N moved, N attributes, N text". The JSON summary object ends at "text". The compare library is gaining a Modified change class and a matching `modified` field in `TCompareSummary`. `TCompareOptions` is gaining `maxMove`, which defaults to infinity. The CLI prints and serialises the new count, so every expected summary in this file gets ", 0 modified" at the end. None of the fixtures here change an item's geometry in place, so zero is right in every case. The JSON expectation gets `"modified":0` after `"text":1`.

The cause of the false pairing is that moved-pairing has no distance bound. Any leftover removed item and added item of a kind can be matched. A bound in drawing millimetres follows the same style as `--tolerance`. The parser already checks tolerance with from_chars, finiteness and a positive-value test. It makes sense to share that branch and pick the target field by option name. Writing a second copy of the check would let the two options drift apart. A shared branch also gives matching messages, "--max-move needs a value in mm" and "--max-move wants a positive number of mm". The trouble table only has to match a substring of each.

For the new behaviour test I use the existing fixture, where the line moves by (900, 0). With `--max-move 1000` the summary should be unchanged from the default run: 1 removed, 1 added, 1 moved. With `--max-move 500` the line can no longer pair, so the summary should read 2 removed, 2 added, 0 moved. The attributes and text counts stay at 1 and unchanged stays at 2. The exit code should still be 1. Both limits are far from 900, so the test does not depend on whether the bound is strict or inclusive. That boundary is a library concern, and I would rather not fix it from the CLI side.

For edge cases, zero and negative values are rejected by the shared positive check, so "0" goes into the trouble table alongside the missing value. "nan" and "inf" are also rejected by the finiteness check. So the only way to get an unlimited bound is to leave the option off, which is also the documented default. The library side clamps a non-positive `maxMove` to zero, but the CLI never passes one.

Other pieces have to move in step. The usage text describes the new option and the modified category. `DescribeChange` needs Modified in its ordering. `ChangeClassName` needs the "modified" name. The text branch in the change maker has to be limited to the Text class, so that a Modified item with text does not get text fields attached. The offset-acceptance threshold is also being relaxed, from requiring more than half the shifted items equal to more than a quarter. The offset test still expects "NEW is offset by (5000, -20)" with everything unchanged. It should pass either way, but it is worth rerunning to confirm.

The tests should pin down the seven-field summary in both text and JSON output. They should show that `--max-move` turns a far move into a removed item plus an added item while a near move still counts as moved. They should cover the two new parse errors. A nonzero modified count is better tested at the compare-library level, and I still need to check whether such a test exists there.